The test that checks failed handshakes close their socket calls a blocking recv on the peer end. If the handshake ever leaves the socket open, the test hangs forever and never reports a failure. It should fail promptly, with a clear message, instead.

Right now, after a handshake in encrypted mode without TLS reports Failed, the test calls ::recv on ends[1] with no timeout and expects it to return 0. That works when the handshake closed its end. But the assertion exists to catch the case where the socket was not closed, and in that case recv blocks with nothing to read. A regression would show up as a stuck test run, not as a failed expectation.

I'll first poll ends[1] for POLLIN using pollSockets with a 5000 ms bound, then call recv only if the poll reports the socket readable, and fold both into one EXPECT_TRUE. I picked a generous bound because the close happens at once, so a slow machine should not cause flaky failures, while an open socket still fails within a few seconds. The message becomes "the handshake left its socket open". A readable socket that has data rather than EOF still fails, because recv must return exactly 0. The ends[1] cleanup and the lastClientCipher check do not change.